The arithmetic files keep calling text-classification helpers as statics of the BigNumber class: isRealNumber, isDecimal, isFraction, splitFraction, stripLeadingZeros and trimZeros. These helpers only read or trim strings and have nothing to do with a BigNumber object. Reaching them through the class ties every root, power and fraction routine to BigNumber's interface for work that is not its job. I want these call sites, starting with the root and square-root code, to use the shared engine number-text helpers directly. Behaviour must not change in any way: results, messages and simplification of roots and fractions stay exactly as they are.

The root code already leans on plain string predicates. radicand checks that a text is an unsigned real number with a digit. simplifyIntegerRoot strips leading zeros before factorising. simplifySqrt sorts its argument into a real number, to be turned into a fraction, or a fraction to be split, or something left written as "sqrt(...)". sqrt_signed sends non-real complex text to power with "1|2". simplifySqrtn rewrites a non-negative decimal as its fraction first. Every one of those checks goes through BigNumber:: statics, even though none of them touches the bn object. In simplifyIntegerRoot the BigNumber parameter is not even named.

The cause is that these helpers were parked on the class. The engine now has a number-text header, engine/number_text.h, that offers the same helpers as free functions. The power, fraction and decimal-to-fraction files are moving over to it together with this one. I include that header here and drop the BigNumber:: qualifier at each call. I could keep the qualified calls and leave the class statics as forwarding shims. But then the class keeps an interface that belongs elsewhere, and the files disagree on which spelling to use. Doing the same mechanical rename everywhere is the cleaner choice.

The point to get right is that each free function behaves exactly like the static it replaces. Several things depend on that. splitFraction's return value and its output arguments num and den decide whether simplifySqrt bails out to the written sqrt form. isRealNumber has to keep rejecting complex text, or sqrt_signed would stop routing it to power. stripLeadingZeros has to keep one zero for an all-zero input, since otherToFraction notes that 0|4 must not become |4; simplifyIntegerRoot returns "0" whether it gets "0" or an empty text back. isDecimal has to keep saying no to integers and fractions so that simplifySqrtn only converts genuine decimals. I still need to confirm in the header that the signatures match, especially that splitFraction takes its outputs by reference. I also need to check that no local name in this file clashes with or shadows the new unqualified names, and that argument-dependent lookup picks nothing else up for std::string.

Beyond this file, every other user of the BigNumber statics needs the same treatment: the power routines, fraction multiplication and its syntax helpers, and decimal_to_fraction are already moving. Once nothing calls the statics, whether to remove them from BigNumber still needs a look. Other modules, and perhaps the public interface, may still rely on them.

For tests, the existing root tests should pass untouched. I would make sure they pin sqrt of a decimal such as 2.5 and of a fraction. They should cover a negative radicand giving an "i" suffix, a non-numeric argument kept as "sqrt(...)", and inputs with leading zeros such as 0004. They should also check that zero radicands return "0", that sqrtn with a degree below 1 gives the degree error, and that a complex argument goes through the power path.